Reading a CSV file currently writes into the file's own bytes. Carriage returns inside a line are removed by shifting that line's bytes in place, so the file has to be mapped as a private, writable copy just to be read. I want line reading to treat the bytes as strictly read-only, so the file can be mapped read-only and never touched. The lines seen by callers should stay the same: no carriage returns, ending at a line feed, with the text ending at its first Ctrl-Z. Lines that need no cleaning should still cost no copy.

Today ForEachCsvLine takes a std::span<char> and reports each line as a pair of offsets, begin and end. It cleans a line within its own bytes. A carriage return that ends a line only shortens it, but one that comes earlier makes the function write the remaining bytes down over it. That is why the import maps the file with MapWholeFilePrivately: it needs copy-on-write pages. It is also why the tests compare the text before and after to see whether it was written. The UTF-8 path also converts records where they lie, inside that same private mapping.

I'll change the interface to take a std::string_view and hand the callback a std::string_view line plus a flag saying whether the line is a copy. A line with no carriage return before its last byte is a view into the text, starting where its raw line starts. Any other line is cleaned into a buffer that is valid only until the next call. I could instead copy every line, or keep offsets and clean into one side buffer. Views cost nothing for the common case, though, and most files have at most a trailing carriage return per line. The short lifetime of a copy means callers that keep lines must copy them. The import will push copies into a std::deque<std::string>, whose elements stay put as it grows, and store views of those. It can then drop the Line offset struct and map with MapWholeFile read-only. The UTF-8 path needs its own output buffer for conversion. The reader side probably needs to tell view values from copied ones, and to restore line-feed substitutes in a scratch copy rather than in place; that still needs a look where values are stored.

Edge cases stay as they are. A text that begins with Ctrl-Z yields no lines, an empty text yields none, and a lone trailing carriage return shortens a line without forcing a copy. A line such as "a\r\r" before its line feed is worth its own case. Its final carriage return is the last byte, but the one before it is not, so it must be copied. Stopping early must still leave later lines unexamined.

The test should pin down three things. First, the lines that come out. Second, whether any line was a copy. Third, for every view, that its data pointer minus the text's start equals the raw line's start offset. I'll track that offset by searching for the next line feed from the previous start. With the text held const, I can also check that it equals the original after the walk. The stop test no longer needs its write check, since nothing can write.